Every frame is uploaded to the window in full, even when only a few small areas changed since the last one. That wastes bandwidth on the real SDL backend. The platform should accept a frame together with the areas that changed and send only those. The null test backend should copy only those areas too, so tests catch any change the display forgets to report.

Today the Platform interface has only PresentFrame, and SdlPlatform::ShowFrame always calls SDL_UpdateTexture over the whole texture. I want a virtual PresentFrameRects that takes the changed rectangles. Its default falls back to PresentFrame, so other backends keep working. The SDL backend updates just those rectangles, and only while the texture already holds the previous frame. A recreated texture forces a full upload.

For the NullPlatform header, I keep the whole frame when patching is off, when the frame or pitch is unusable, or when this backend has no earlier frame to patch. That means no earlier present, or a different size, format, or buffer length. Otherwise it should copy only the reported rectangles onto lastNativeFrame, clipped to the frame. A region the display failed to report then leaves the stored frame visibly stale, and a test can catch it. Patching is on by default, with a patchChangedRects switch to turn it off. I also keep partialPresentCount and lastChangedRects so tests can confirm the partial path was taken and see which rectangles came in.